When calibrating a microphone input in the level calibration window, there is no way to load that microphone's correction file from there. The user has to close the window and look for the option elsewhere. I want a button on microphone targets that loads the correction file for the selected input once the window closes.

Today the level calibration dialog shows the input's modifications in the input_mods_ label, turning it red when no mic file is set. It offers nothing to fix that. The file dialog should not open while the calibration owns the workspace. TTestForm::StartLevelCalibration hides the stimulus and acquisition windows and restores them after the dialog returns. So the dialog should only record which input asked, as 1 or 2 with 0 for none, accept, and leave the loading to the caller. The caller then calls LoadMicFile with the zero-based index after it has restored its windows and refreshed.

The button is shown only for microphone targets, in ShowTarget, next to the SPL/Vrms radios. The request is cleared by nothing. That is fine because each calibration builds a fresh form. A test should pin down three things. The button is hidden for probe and other targets. Clicking it accepts the dialog with MicFileRequested equal to the selected target's input. Plain closing leaves it at 0.